The RunModal tests read like machinery rather than a list of what a user does. Each way of ending a modal window is an enum value with its own switch branch, so a multi-step case such as "Escape without a cancel button, then close" cannot be read from its data row. Some rows overlap: "OK" and "All" test the same thing, and the plain "accepts" close-step row repeats what the endings already cover. I want each row to state its steps in order. The test should also confirm that the last step really ended the dialog, not the safety net.

Today `endsWith` fetches an `Ending` enum and switches on it. Each branch clicks a button, sends a key, requests a close, calls `accept()`, hides the form or deletes it. The two multi-step cases set `stayedOpen` between their steps by hand. `EscapeWithout` also needs a setup step before the loop, because it turns off the cancel flag on `abort`. Afterwards `ensureAnswered` closes the form if it is still up. That means a row whose final step silently did nothing would still pass, as long as the fallback's result happened to match.

I want the rows to carry a `QStringList` of steps in the order they are taken, such as `{"no cancel", "Escape", "close"}` or `{"Plain", "OK"}`. This matches how the gui-feedback tests already name answers with strings like "Enter" and "close". Growing the enum would keep the switch, which is the part that hides the sequence. Inside the callback, a single loop updates `stayedOpen` before every step. The flag holds only while the form is visible and has no result, so the same check covers the intermediate states of every row without per-case code.

A few steps act on the form object directly: "no cancel", "accept", "hide" and "delete". Everything else goes to the shared `act(form, step)` helper, so button labels, "Escape" and "close" have one meaning across the tests. I still need to confirm that `act` resolves "OK" and "Plain" by object name and handles "Escape" and "close" as a key press and a close request. To make that lookup work, ProbeForm names each button after its text and lays the buttons out from a single helper. It also drops the "All" button, since only one button with a result is needed.

After the loop I record `answered = !form || isAnswered(form)` before any `ensureAnswered`, then verify it after `RunModal` returns. The row `"delete"` must stay last in its list. After deleting, the `QPointer` is null, and any later step would dereference it; the `!form` short-circuit covers the answered check. The first `stayedOpen` evaluation runs before any step, when the form is freshly shown with no result, so it starts true.

`closeStep` changes with the form. It clicks `ok` instead of `all` and expects `mrOk`. It no longer needs `expected` or `errors` columns, because both remaining rows end in OK and the error count follows from the script. The "accepts" row goes away, since an accepting close step is what several `endsWith` rows already exercise. I will collect error messages into a `QStringList` and compare against `{"close step failed"}` for "x" and an empty list otherwise. That pins both the count and the text in one comparison. The early return for single-letter scripts replaces the else branch. I am also dropping the main window's title in `init`; it probably isn't read anywhere, but I will check that before removing it.

The test should pin down several things. Each ending yields its result (mrOk, mrCancel or mrAbort). Intermediate steps leave the window open with no result. The final step answers the dialog by itself. The main window is re-enabled afterwards. A refusing close step reopens the dialog, and a raising one reports exactly one message while the window still closes.